The sample packages that ship with the installation have pads but no body. They lack the part outline, the pin-1 mark and a courtyard that covers the body. A large part, such as an 8 mm electrolytic capacitor on narrow pads, then shows only its pads on the board. That hides how much room it really takes. The samples should carry their bodies, and the opening test should check that they do.

The sample-opening test opens each sample in the package editor and compares what the editor regenerates with what was stored. Today it compares only the live pad boxes, checks that the pad count matches PinCount, and checks that no pad sits over another. The samples are about to gain body sizes, a polarised flag, and an outline set up so that the editor regenerates the same outline. The test needs to pin that down. Otherwise an outline that drifts between writing and reopening would go unnoticed.

I'll add a small local helper, FigureBoxes. It walks the drawing's used shapes, skips the deleted ones, and gives each shape's box in package coordinates (X/Y plus the min/max extents). That mirrors how the pads are already compared. Comparing boxes rather than whole shape records keeps the check about geometry. With it, the test asserts that the reopened package's Outline matches the stored one, and that the stored Outline has at least one shape, so an empty-versus-empty match can't pass. Then I compare the courtyard rectangle built from CourtXMin/YMin/XMax/YMax. Since the courtyard includes the outline, that also checks the body is accounted for. The view-fits check stays as it is.